Several helpers are exported from their source files even though only one file uses each. Examples are the root-path expander in the engine/session code, the key-knowledge check, and the JSON string encoder. They widen headers, hide dead code (an unused string-array JSON member and an empty() accessor), and invite accidental reuse. They should become file-local, and the dead parts should go, with no change in behaviour.

ExpandRoot currently has external linkage: it is defined after Engine::Message and declared in the session header next to Session. It only serves this file's settings handling. It takes a path beginning with "%ZRNRoot%" (matched ignoring ASCII case), drops one leading slash or backslash from the rest, joins the rest onto the medium root and normalizes the result lexically. Any other value is made absolute. I plan to move it into the anonymous namespace after ApplySetting, keep its body exactly as it is, move its comment onto the definition, and drop the header declaration. Probably no other file calls it, but a build will confirm that. KnowsKey gets the same treatment inside the namespace that holds Cause. JsonString becomes internal to the JSON source file. JsonObject::Strs and empty() look unused, so I remove them rather than keep dead API.

I keep these as anonymous-namespace functions rather than static members because none needs class state. A test should pin the behaviour of ExpandRoot. It should cover the variable in mixed case, a rest with and without a leading separator, the bare variable alone, and a non-variable relative path becoming absolute. Separately, OnCorrespondent's function-pointer parameter needs the DIZORA_API calling convention so that engine entry points bind correctly.